Closing the print preview's print-page dialog does not free it. Its buttons appear to keep the dialog alive, so every use of PrintPage leaves a dialog, and whatever it holds, that the garbage collector cannot reclaim. Once closed, the dialog should be collected like any other garbage.

PrintPage on the preview builds a small dialog whose buttons run blocks. Those blocks probably capture the dialog, and perhaps the preview, as plain C++ lambda captures. The collector cannot trace through those, so dialog, buttons and blocks form a cycle that stays alive after the dialog ends. XBROWSE has the same shape, and there I move the captures into holding(...) and pass them as block arguments, so the collector can see and break the cycle. I'll do the same for the print-page buttons rather than clear references by hand when the dialog closes, because clearing by hand misses any close path I forget. The PrintPage source and any other captured values still need a look.

The test should open the dialog through send(preview, "PrintPage"), close it with a DialogAnswerer on the "Print" window that answers control 102, and assert it answered exactly once. Running that under xbtest::expectGoesWithTheGarbage pins down that repeated opens leave nothing behind.